When a card number or member name is typed through a Chinese input method, leading or trailing full-width (U+3000) or no-break (U+00A0) blanks are kept. The result is cards stored as different from the same card typed plainly, and blank-only entries that are accepted. These blanks should be dropped, so each card stays unique and empty fields are still refused.

Today TCreateCard::collectEntries passes the card and name through members::typedText. Judging by the tests, that helper already drops ordinary spaces and makes the text safe to quote in SQL. It probably trims only ASCII whitespace, though, so a card like "\u3000T1004\u3000" is stored with those blanks. The duplicate check then treats it as a new card, and a name made only of U+3000 slips past "姓名不能为空！". Other screens handle this same card field in their own ways: plain rtl::trim, SafeSql, typedText. So I use core::quotedName from ScreenCommon for card and name on every screen that reads them. That gives creation, modification, lookup, top-up, basket sale and sale return one rule. Sex, wenhua and work keep typedText, because identity only depends on card and name.

Tests should cover several cases. A card wrapped in U+3000 and U+00A0 should still hit "此卡号已存在！". Cards or names made only of full-width or no-break blanks should be refused as empty. A card committed through the input method should be stored bare, so that typing it plainly later is refused as a duplicate on each engine.